The comparison between the Windows loader's mapped image and the host's own placement of the same PE has no test. Nothing checks that the parts the loader is free to write pass: the import words, the entry point and the image base. Nothing checks that a changed byte, a page with different access, or a different base each produce exactly one readable line. The byte-count message also reads "1 bytes" when a single byte differs. I want these behaviours pinned down and the wording made grammatical, because these lines are what someone reads when a gauge module maps wrongly.

`mappingDifferences` takes the parsed image, the host's placement, the base the host chose and the loader's result. It returns one string per difference. For the bytes it counts how many differ and reports the first address. The message always says "bytes", even when `differing` is 1. It also reports page access mismatches and a base mismatch, but no test drives any of this directly. A regression in what counts as the loader's own writes would go unnoticed until a real engine run produced confusing output.

The fix to the wording is small: pick " byte" or " bytes" from `differing`. I keep it inline at the one place it is used rather than adding a pluralising helper. While I'm in that file I'll also put `<chrono>` back in sorted order among the includes.

For the test I load the first catalog gauge with `pe::Image::load`. I place it at its preferred `imageBase` via `panel::placeImage` and build a `contract::LoadedLibrary` from the placed bytes and page runs, converting each run's access to a byte. To imitate a real loader, I write 0x7B000000 into every import slot, indexing by `slot - base`. I also zero the entry-point field at offset 16 into the optional header. With those loader writes only, the differences must be empty. That is the part most likely to break if the allowed regions drift.

Then I flip the byte at offset 0x1000 and set the last page's access to 0. That byte is presumably the start of the first section; I'll confirm alignment for the chosen gauge. I expect exactly two lines. The first is the one-byte message with `hex(base + 0x1000)`, which exercises the singular. The second starts with "the loader gave the page at " and ends with " --- where the host gives it r--". I match only the prefix and suffix so the page address and the rendering of access 0 aren't hard-coded. That suffix assumes the last run is read-only, probably a relocation or resource section; that needs checking. Finally, calling with `base + 0x10000` must put the base-mismatch line first, naming both addresses. The test needs `common/hex.h` for `hex` and `putLe32`.